The chat screen turns the saved tutor settings into a dotted address and falls back to a default port on its own, with its own private default of 1980. Other screens that reach the tutor need the same result. The settings code should provide this so every caller agrees.

Today ReadSettingsRecord hands back the raw TutorAddress octets and TutorPort. Chat::Form_Load then collects the octets in a QStringList, joins them with dots, and swaps a zero port for its local DefaultPort constant of 1980. Any other place that needs the tutor's address would have to repeat both steps, and the default port could drift between copies. I put two small helpers next to ReadSettingsRecord in the settings file. One joins the four qint16 octets with '.'. The other returns TutorPort, or DefaultTutorPort when the stored port is 0. I don't fold range checks into the address text. Chat still has to decide octetsValid and allZero itself, because an unset 0.0.0.0 means "no tutor" and not an address to use.

DefaultTutorPort needs declaring in the settings header, probably with the 1980 value Chat used. The header also needs the two new declarations. Chat then drops its DefaultPort constant and its local octet list, and calls the helpers instead. A test should pin down these points:
- Four octets format as "a.b.c.d".
- An out-of-range or negative octet is printed as its number, with no clamping.
- A stored port of 0 yields the default.
- A nonzero port, negative ones included, passes through unchanged, so Chat's m_port > 0 check still rejects them.